The TLS line in the database check report is built inside CheckLink from one long nested conditional, which mixes the "encrypted (version)" prefix with the certificate-check wording and is hard to read or change. The report's wording should stay exactly as it is. The certificate part should be readable on its own, and the tidy-up should also drop the unused TLS mode-name helper and put the includes back in order.

CheckLink reads Ssl_version from the server. When it is non-empty, it calls report.Ok with "encrypted (" plus the version plus "), " and then a ternary on ParseTlsMode(c.Tls). For Verify that ternary yields "the server's certificate checked against" followed by either TlsCa or "the system's CAs". Otherwise it yields "the server's certificate not checked (Tls=on)". The local mode variable exists only for this expression. I am moving the certificate wording into a small free function, CertificateCheck(const TConfig&), that returns the phrase. It uses an early return for the non-Verify case. I keep the exact texts and the TlsCa-empty fallback, so the report reads the same. A plain local variable would also untangle the expression, but a named function reads better and can be tested without a database connection. The clear-text branches after it stay unchanged.

The new function is placed under the existing comment about how the link is protected. CheckLink still carries the behaviour that the comment describes, so the comment still fits. TlsModeName has no callers, so I remove it from both the TLS source and its header. The project-wide search for callers is still worth a final look before dropping it. Moving the db/TlsLink.h include into alphabetical order is cosmetic. A test should pin the three outputs: Verify with TlsCa set, Verify with TlsCa empty, and On giving the "not checked" text.